Running verify on a sheet and asking for every error does not work as it does for an extract. With an extract, each rejected value is printed to the error stream. With a sheet, the request for every error is ignored. The import instructions verify prints for a sheet also name its equivalent extract, not the sheet the user gave. Verify should list every error of a sheet in record order, each naming its row and column. Its instructions should name the sheet. Its help should explain that a sheet may stand in place of EXTRACT, without crowding the usage line with every sheet option.

Today `VerifyCommand::Run` installs a value-error sink only when `request->allErrors && !request->isSheet`. A sheet run therefore never gets one, and the request for every error is dropped. `ConsoleFeedback::ShowImportInstructions` writes the text exactly as the run produces it. For a sheet, that text describes the equivalent extract the run reads through `SheetFiles`, not the file the user named. The options come from `WithSheetOptions(kOwnOptions)`, and the details say nothing about sheets.

The obvious fix is to drop the `!isSheet` guard and set the same sink on the run. That is not enough. Some of a sheet's errors are found while the extract is made from its cells, so the run never sees them. The run's `ValueError` also carries a record and position, not the sheet cell. Only `VerifySheet` holds the extract's findings and can turn a position into cell text such as "ROW 7, COLUMN C (Emp SSN)". So I pass `VerifySheet` a `SheetErrorSink` that takes the cell text and the error. `VerifySheet` interleaves the cell findings with the run's rejections and ends with `SilentAbort` when there were any. The command only formats each line: the cell, a colon, then the same position and description an extract run prints. I move that formatting into `WriteValueError` so both paths print the same way, and `Verify` now also needs `err`.

For the instructions, the feedback is told the sheet's import name (`ImportNameFor(request.extractFile)`) and the sheet file. When a sheet is named, it rewrites the text with `SheetInstructions`. An extract run leaves `sheetFile_` empty and prints the text unchanged. When every error is not requested, `everyError` stays empty, and I expect that keeps the earlier sheet behaviour. That is worth confirming in `VerifySheet`.

Elsewhere, `WithSheetOptions` gains an `inSynopsis` flag. Verify and check pass false and append the shared `kSheetInPlaceDetails` paragraph to their own details through a new `OwnDetails`. The sheet command keeps its options in the usage line and lists them first. A cell that is itself an error must be reported once, not again when the run rejects the value at that cell. The rest is up to the sheet side's ordering.

Tests should cover several cases. Verify on a sheet with every error requested should print each error, whether from a cell or rejected by the run, in record order and prefixed with its cell text. It should exit as rejected and save nothing. An extract run with the same request should print exactly as before. Sheet instructions should name the sheet. Verify's help should contain the sheet paragraph, and its usage line should no longer list the sheet options.